Address books exported by Windows in Western Europe are written in Windows-1252. Such a file is valid neither as UTF-8 nor as CP932, so today it cannot be imported. Callers that want it should be able to have it read as Windows-1252. A Japanese CP932 file with one damaged line must still be refused at that line.

Today the line reader knows only two encodings. It starts from CP932 and switches to UTF-8 when the one pass over the file finds valid UTF-8 with multibyte characters. So a Western European CSV full of accented Windows-1252 bytes stays CP932, and it fails the first time the decoder hits a byte sequence CP932 does not allow. I'm adding Windows1252 to TextEncoding. I'm also giving the constructor a Western option that defaults to Refused, so existing callers behave as before. Only a caller that expects foreign address books, probably the CSV import, opts in.

The fallback to Windows-1252 is safe only when the whole file fails as CP932 and also fails as UTF-8. To learn that, detection has to check CP932 across the whole file in the same pass. That check feeds the decoder whole lines so no character is split between blocks. It runs only when western_ is set and the encoding is still CP932. A CP932 file with one corrupted row would also fail that check. So I look at the heading line: if it has high bytes and decodes as CP932, it is Japanese, and the file stays CP932 and is refused at the damaged line. The move constructor has to carry western_ along. Tests should pin down three things: a Windows-1252 file is read only when allowed, a Japanese file with a bad line is still refused, and plain UTF-8 and CP932 detection does not change.